The table editor is only a window frame today. It can be opened and asked to close, but it has no grid and no commands, and it neither loads nor saves anything. Users need to edit one catalog table in a grid, with foreign keys shown as their readable texts rather than raw numbers. Before saving, cells should be checked and empty keys numbered, and the whole save should happen in one transaction. The usual file, edit, search and sort commands are needed too. A failing command must tell the user what went wrong and leave the grid's contents alone. It must never crash the application.

Right now frmInput declares Form_Load, the closing question FrmMeUnload, setUnloadApproved for when the main menu has already asked, and a closeEvent routed through Form_QueryUnload. Its state is two flags and the two ColumnDefs, mCols and mForeign. Its own comment says it is just the window frame. Nothing holds a grid, a record set, a toolbar or a status panel, so there is nothing to edit and no way to save. The main menu and any tests can only open and close it.

I want the declaration to describe the whole editor, grouped by concern: loading, checks and numbering, saving, and commands. One source file holding all of that would be hard to read. So I will split the implementation into window and loading, checks and numbering, saving and closing, and the menu commands. The header comment records where each part lives. The command handlers keep the mnu…_Click names so they read like the menu entries they serve. FindText takes a direction so that search, search down and search up can share one routine.

Failures are the part I care most about. Command handlers run from the Qt event loop, and an exception that gets out there ends the program. I could put a try block in each handler, but that means roughly fifteen copies that would drift apart. Instead I will add one small member template, command, that runs a callable and catches the error types this code base throws. RellmarkError is reported with description(), TamrocError with text(), and std::exception with what(). Each one goes to msgBox on this window, and the grid is left as it was. I will keep it in the header so each handler can pass a lambda without extra declarations.

Numbering empty keys needs care. The new KeyNumbering helper looks for the largest numeric key and hands out consecutive numbers to the empty rows. It refuses, returning no result, when the maximum already reaches the qint32 limit or would pass it. AssignNewKeys has to treat that refusal as a failed check rather than save a truncated key. The pending keys are held in mNewKeys until WriteNewKeys puts them into the grid. A table with no empty keys has to produce an empty list, not a failure. Key values that are not numeric are ignored when the maximum is found.

The grid needs work as well. usrFlg keeps its input lists, fixed rows and columns, the column and row numbers for widths and heights, colour ranges and sort column as qint16. A foreign table's display texts could easily number more than 32767, and the index arithmetic in InputIndexMake would silently wrap. So those signatures widen to int, and the index array becomes int as well. FlgInit should also reset the top row and left column, so that reloading a table does not leave the view scrolled somewhere stale. Every caller of the widened functions probably needs a look for leftover qint16 narrowing.

Tests should pin down several things. numberEmptyKeys should give the right rows and values, including when there are no empty keys, when keys are non-numeric or have surrounding spaces, and when the total runs past the qint32 limit. Loading a table should produce the expected columns and foreignColumns, plus the status text. Each command should leave isModified in the expected state. A command that throws should leave the grid unchanged, and the error should only produce a message. Closing should ask only when the window is modified and unload has not already been approved.